The helpers that read fields out of a settings blob, along with the pin-map format, are copied into several units. The port settings reader, the LED controller, and at least one other unit each carry their own copy of the field readers. The port and controller also each repeat the optional pin map read and write. Only the wording of the error message differs. I want one shared definition so that every unit reads and writes pin maps identically and a future format fix happens in one place. Saved data must still load exactly as before.

Right now each unit has its own Take template, which calls Blob.Read with sizeof Field and so keeps whatever bytes are available. Each also has its own TakeBool, which starts from the field's current value and replaces it with one byte if one is present. Apart from the comments, the copies match. The pin map is also duplicated. The writer emits a bool, then an int32 count, then count×4 bytes. The reader checks that n is not negative and that int64_t(n) * 4 does not exceed Remaining(). If either check fails it throws EReadError, and the message begins with "Port" in one unit and "Controller" in the other. Otherwise it fills the vector and reads it with ReadBuffer.

I'll move Take, TakeBool and the pin-map reader and writer into one header under wiring/ that all three units include. ReadPinMap will take the label string so that each caller keeps its current error text exactly. Both call sites pass a TStream: one passes a blob stream, the other the controller's stream directly. So the helpers must work on TStream and not on a memory-stream type. The controller's helpers are in an anonymous namespace, and the shared versions have to sit in glimora scope, or in a header whose internal linkage is not an issue. Non-template functions defined in a header need to be marked inline, or else defined in a .cpp, so that the linker does not see duplicates.

The important edge cases are a blob cut off partway through a field, where Take must still keep the partial bytes, and a declared pin map count that is negative or too large. Tests should round-trip a pin map through both units. They should check that an oversized count throws with the correct "Port"/"Controller" prefix. They should also check that a blob truncated before the pin-map flag leaves HasPinMap at its earlier value.